Sending a capture to the bin fails when the library is reached through a bind mount. The code treats every mount with the same device number as one file system. For a file under a bind mount it therefore looks for the bin at the top of the disk the mount shows, or it picks the user's own bin when that bin lies on the same disk outside the mount, and the rename then fails across the mounts. Files under a bind mount should go to the bin at the top of that mount, where it is bound. Nothing should be created outside that mount.

Today, deplacer_vers_la_corbeille stats the file with fstatat and keeps st_dev. It compares that device with appareil_de of the user's "Trash" folder, which gives the device of the nearest existing ancestor. If they match, it tries the user's bin and falls back only on a cross-device error. Otherwise, or after that fallback, sommet walks up from the resolved folder while the parent's st_dev equals the file's device, and the bin is taken at the highest folder it reaches. For a bind mount, the device is the same as the underlying file system's. So sommet climbs past the bind point up to the top of the disk, and the rename from the view into a bin there fails with EXDEV. Before that failure, corbeille_du_sommet has probably already made a ".Trash-$uid" folder at the disk's top, outside the mount.

The root cause is that st_dev says which file system a file is on, not which mount. rename refuses to cross mounts even within one file system, so the thing I need to compare is the mount. statx with STATX_MNT_ID gives the kernel's mount id. I'll define a small Montage value holding an optional mount id plus the device, and compare the whole value. The device stays in it because a kernel older than 5.8 does not fill stx_mnt_id. It signals that by leaving STATX_MNT_ID out of stx_mask. In that case the id stays empty and comparisons fall back to the device alone, which is exactly today's behaviour. One helper, montage_de(dirfd, name), calls statx with AT_SYMLINK_NOFOLLOW and serves all three places. It takes the file relative to the held folder's descriptor, and it takes sommet's parents and the Trash ancestors by path with AT_FDCWD. The device is rebuilt with makedev from stx_dev_major and stx_dev_minor, so I need sys/sysmacros.h, and cstdint for the 64-bit id.

I could instead parse /proc/self/mountinfo to find the mount point, but that means string parsing and escaping, and it can race with mounts changing. It also drifts from the descriptor-based way the file is already reached. Walking up parents and comparing mount ids keeps sommet's shape. It stops at the first parent on a different mount, which for a bind mount is the folder above the bind point. So the top becomes the bound folder, not the disk's root.

There are some edge cases. A parent that cannot be examined now yields nullopt, which is unequal to the file's mount, so the walk stops there as it did when stat failed. The NOFOLLOW flag on the parents does not matter because the path is already resolved without links. The leftover EXDEV fallback after jeter stays. On old kernels a bind mount still matches by device, and the rename is what tells them apart, so its comment should say that. The user's bin on the same disk but outside the bind mount now has a different mount id, so it is skipped up front and no Trash folder is made under $XDG_DATA_HOME.

The header comment for the move needs to say "mount" instead of "file system". It should say that the top of a bind mount is where it is bound, and that nothing is made outside that mount or the user's bin. The tests' Demontage helper should move to file scope so a new test can reuse it.

The test, which runs as root and is skipped otherwise, mounts a tmpfs and binds a subfolder of it onto a sibling folder. It then stores a capture through the view. This is done twice: once with XDG_DATA_HOME on another disk, and once with it on the same tmpfs outside the bind. Each time it should check that all three files land in the view's ".Trash-$uid/files", that the capture's folder is empty, that no Trash appears under the data folder, and that nothing new appears on the disk outside the view.